Today the simulator program serves a transmitter only on a pseudo-terminal that it publishes in a port directory. A real transmitter is often reached through a serial-to-TCP gateway, and the simulator cannot stand in for that setup. The program should also be able to answer raw RTU frames over TCP, on loopback, at an address the user picks with `--listen tcp:PORT`. Port 0 should mean any free port. The program should print the address it actually listens on so a test or a user can connect to it. Malformed listen arguments should be refused like other bad arguments.

The program now prints its pseudo-terminal port on stdout, publishes a link in the port directory, serves until a signal arrives, and then removes the link. The simulator underneath only reads and writes the pty master, so nothing can reach it over a socket. Code that talks to a gateway over the network cannot be tested end to end against the simulator. That gap is why TCP serving is wanted.

The simulator options gain a listen port, a flag meaning "any port", and a host that defaults to 127.0.0.1. Start binds the listener before publishing and reports the real port through ListenPort, so the program can print a line of the form tcp://127.0.0.1:N right after the port line. I prefer this to having the program open its own socket and forward bytes into the pty. Forwarding would add a second hop with its own timing. Serving inside the simulator lets replies to a TCP request go back on that same connection, tracked with overTcp_.

The listener accepts one master at a time, and the newest connection replaces the old one. A master that disappears without closing its connection then cannot lock the device. The simulator sends with MSG_NOSIGNAL so a closed peer does not kill the process. Stop must close the listener and the client along with the other descriptors.

The argument parser still needs a look. It has to accept only "tcp:" followed by a number from 0 to 65535, with 0 meaning any free port. Anything else must exit with status 2, as the other bad arguments do.

The test should launch the program with --listen tcp:0 and the TemHumPage profile using modbus without drift. It reads the port line and then the TCP line, and parses the port from the TCP line. It connects over loopback, sends a read of register 1 at address 1, and expects the framed reply 1, 3, 2, 0x00, 0xE6 with its CRC. After that, SIGTERM must still produce a clean exit with status 0. In the bad-argument list, udp:4001 and tcp:70000 should both be rejected with status 2.